Every stored peptide carries its own modification bookkeeping: suffix text, modification count, modmass and per-residue slot arrays. This happens even though most peptides are never modified, which wastes memory on large searches. Unmodified peptides should keep no modification record. A modified peptide's suffix should still be readable wherever results are named.

Today TPeptide holds the modification fields directly. Suffix, Modifications, FirstModRes, modmass, DeadEndModified, HighestModPriority and the ResidueSmod, ResidueCmod, ResidueNmod, ResidueGlycan and ResidueCrosslinkable arrays all sit on every peptide. Most of the many peptides in a search never get a modification, so this is mostly dead weight. The code already has a pattern for this. Peptide.Extra is a lazily allocated side record with Allocated() and Get(). I'll move the modification fields into a similar Mods record, read through Mods.Get() and written through Mods.Edit(), instead of inventing another mechanism.

In this search-run test, the failure message that prints a peptide's sequence and suffix must now read peptide.Mods.Get().Suffix. I'm assuming Get() on an unallocated record yields an empty default, as Extra appears to, so that path still prints cleanly. That still needs a check. Other tests that set or read Suffix change the same way. The peptide test should pin down that an unmodified piece has Mods not allocated. The expansion test should pin down that a copy has Mods allocated and leaves the slot arrays it never wrote empty.